The Actual Spend window shows how the marketing budget compares with what has really been spent, but there is no way to put that comparison into the plan as a chart. Users can already insert charts from analysis sections and from the budget window. They expect the same for actual spend. The Actual Spend window should offer to put a chart of budget against actual spend into the plan's Monitoring and Control section. The chart should sit where a table would, leave the writer's caret where it was, mark the plan modified, tell the user where the chart went, and come out again with one undo.

The test file already covers two paths: an analysis section's window with "Insert chart", and the budget's Budget > "Insert Chart into Plan". Each path checks that the picture lands above the paragraph two lines below the section start, that PlanModified is set, and that a single setUnDoAction(1) restores the original plain text. The Actual Spend window (TfrmActuals) has only Print and Close. Monitoring progress is exactly where a budget-versus-actual chart belongs, so that is the gap.

On the window side, I am adding a button, cmdInsertChart, that is hidden by default. It becomes visible only when a callback is set through setInsertChart. It calls spread->Finish() before the callback so that a figure still being typed counts. It is not auto-default, so Enter still stores a figure. The budget view gets planText and monitoringSectionTag. The edit form sets these in buildBudget, looking up the navigator item whose text is the monitoring section caption and returning -1 when the plan has none. The chart data comes from Actuals::chartData, which reads the "Total marketing budget" row of the actuals sheet and counts actuals only for the months to date. The chart tests cover that part separately.

In this test file, the helper that finds the budget section matches only Navigator::budgetItemText(). I am generalising it into section(caption) and keeping budgetSection() as a thin wrapper, so the new test can locate "Monitoring and Control" the same way. I am not writing a second lookup loop. The test needs TfrmActuals, the Actuals column constants and QPushButton, so those includes come in. The header comment gains the third path.

The new test opens the budget by clicking its section and cancelling, then sets budget figures so the totals are non-zero. It records the plan text and caret. It finds where the chart should land with FIND_PTAG on the monitoring section's tag, searching from the end of the text, and steps two lines down as a table would. It takes the first 30 characters of that block as the expected following paragraph, then restores the caret and clears PlanModified. It triggers the ActualSpend1 action. Inside the modal handler it asserts that the insert button is visible, which proves the wiring from the edit form reached the window. It types an actual figure and sets the months-chosen cell to 1. It clicks insert, answers the confirmation while capturing its label, and closes.

The assertions I want are these. The message names the "Monitoring and Control section". checkChart finds the picture above that paragraph, and the first picture sits after the section start. The plan caret is unchanged, because inserting from a dialog should not move the writer's place. PlanModified is true, and one undo restores the plain text. The caret check matters because the insertion has to move the selection to place the picture, and it must put it back.

There are edge cases. A plan without the monitoring section gets -1 from the tag lookup, and the callback should then report that instead of inserting somewhere arbitrary. I am not testing that case here. When planText is null the button stays hidden, which the setVisible(bool(onInsertChart)) logic gives. The handler that installs the callback on the window, presumably in the budget view where it opens the Actual Spend window, still needs a look to confirm it uses the same picture insertion and undo grouping as the budget chart.